When a T-section falls into the "alma" case (flanges compressed, λx above hf), the verification report's "Seção T" line shows only the case. It does not show the moment the full flanges carry at σcd. Engineers want that value in the report, in the user's chosen moment unit, so they can check the split between flange and web by hand.

AlturaDoBlocoT works out the flange moment inline as SigCd · Aba() · hf · (d − hf/2) when the flange is compressed. It uses that value to choose between a single bf rectangle and flanges plus web. The verification code needs the same number to report it, and copying the formula into Verifica risks the two drifting apart. So I am lifting it into MomentoDasAbas(G, d, SigCd), declared in the header with a note on its units, and having AlturaDoBlocoT call it. The bf-rectangle threshold next to it stays inline, because it only adds the bw term.

In Verifica I will fill a new Verificacoes::MomentoAbas only when the flanges are compressed and CasoMesa is false. It stays zero otherwise. The report line appends the flanges' moment only when MomentoAbas > 0, divided by FatorMd with SimboloDoMomento. A test should check that AlturaDoBlocoT gives the same results as before, and that the report line gets the suffix in the web case and not in the mesa or tensioned-flange cases.